The shared toolkit directory lumps two unrelated things together: the widgets the windows are built from (labels, check boxes, image boxes, shapes, menu bars) and the form-level runtime around them (the clock, the shell hook, form bookkeeping, the classic palette). The window sources also sit loose at the top level. This makes it hard to see what depends on what. I want widgets, form runtime and windows each in their own clearly named place. The about-window tests must build and pass against that layout, with exactly the same checks and behaviour as today.

The about-window test currently pulls in its window headers as "about_window/about_window.h" and "main_window/main_window.h", and everything else from "toolkit/...": check_box, clock, image_box, label, shape and shell. All of it is referenced through one toolkit namespace. RecordingShell derives from toolkit::Shell. init and cleanup swap the clock and shell in with toolkit::setClock and toolkit::setShell. The layout checks hold toolkit::Label pointers. handOverWaitsFiveSteadySeconds builds a toolkit::SystemClock from two lambdas and reads toolkit::clock().secondsSinceMidnight(). The exit tests assert toolkit::FormBase::openCount() is zero.

None of that is wrong in itself. The need comes from the library split. Shell, the clock functions, SystemClock and FormBase go to the form runtime as "form/..." headers in a form namespace. Label, CheckBox, ImageBox and Shape go to "controls/..." in a controls namespace. The windows move under "windows/". Once that happens, this file stops compiling until every include and qualifier points at the new home. The test logic does not change. It is purely a matter of putting each name on the correct side of the split: Shell and FormBase are form concerns, Label is a control.

I could keep the old spellings alive with a toolkit namespace alias or forwarding headers under "toolkit/". The split makes that a poor fit. A single alias cannot point at two namespaces, so toolkit::Label and toolkit::FormBase would need a using-declaration per name. Forwarding headers would also keep the old layout quietly in use and hide the very dependency picture the reorganisation is meant to show. I would rather the tests use the new names directly, like the other test files. Those files also switch to form::setClock, form::twips, form::classicPalette and controls::CheckBox/TextBox/MenuBar.

I need to keep a few details intact. The include block stays alphabetical: the controls headers come first, then form/clock.h and form/shell.h, then support.h, then the windows headers last. The clock handling in handOverWaitsFiveSteadySeconds must still install its local SystemClock and restore &clock_ at the end. cleanup must still reset both the clock and the shell to nullptr, or a later test could read a dangling pointer to a destroyed local clock. RecordingShell's execute override must keep the same signature against form::Shell. If the base class moved with any change to its virtuals, the override would silently stop overriding. So I should check that execute is still marked override, or that the compiler would catch a mismatch.

Beyond this file, every test source and the build description probably need the new include paths. The test target's include directories may also list "toolkit" explicitly, and that still needs a look. Any remaining toolkit:: reference in the support helpers, such as releaseForms or support::settle, would break the build too, so a project-wide search for the old namespace and header prefix is worth doing before I call this done.

The test should pin down that behaviour is unchanged by the move. The same expectations must hold. Labels 1 through 5 have their exact texts, are bold, draw red without an auto-filled background, and the credits wrap into three lines. The clock reading matches the expected values within 1e-6, and the hand-over happens after five steady seconds. The recorded shell calls are captured through the form-level shell hook. FormBase::openCount() returns 0 after the program exits through hand-over and through Salir. Every assertion staying identical is itself the check that the split moved names without changing what they do.